Opening a long record in the waveform viewer is slow. The wave endpoint sends every sample, so the browser receives and draws millions of points even when the pane is only a few hundred pixels wide. I want /api/wave to accept a pane width px and an optional x0 to x1 range, and return only what the line needs at that width. Peaks and NaN gaps must stay visible. I also want a nearest-sample lookup, /api/at?id=…&x=…, for the hover readout. Numbers should read back exactly, and bad parameters should get clear errors.

Right now wave_response parses the query, checks id, and returns wave_json. That is the whole time and value arrays plus y_min and y_max, written with json::append_f64. The only parameter the endpoint reads is id. The cost of a response therefore grows with record length, not with what the pane can show. There is also no way to ask for a single point, so a hover readout has to search the full arrays on the client.

I will keep the full-record answer when px is absent. When px is given, I build a view for that many columns. If the range holds at most 2·px samples, I send them as they are and mark the view exact. Otherwise, for each column I send the samples at its minimum and maximum, in time order, plus the column edges at the ends of the range. That way the polyline looks the same as the full one. I rule out plain stride decimation because it drops spikes. I also do not want to scan every sample on each zoom or pan. So when a record is cached in wave(), I summarise it into blocks of Wave::kBlock = 256 samples. Each block stores the offsets of its minimum and maximum, which fit in a uint8, and a NaN flag. extremes() then scans only the partial blocks at either end of a column and reads the summaries in between.

Time may not be monotonic, so wave() records a sorted flag. When time is sorted, the range is found by bisection, one sample on each side is kept so the line reaches the pane edges, and column boundaries come from lower_bound on evenly spaced edges. When it is not sorted, no range can be cut out, so I take all samples and split the columns by position. NaNs are skipped in the min/max comparisons, including a NaN at the start of a column. A column that held a NaN gets a trailing NaN point, so the break in the line survives. I also handle an empty record, a range that contains no samples (where lo is clamped to hi), and px larger than the sample count.

Validation happens before the wave is loaded. x0, x1 and x must be finite, with nothing trailing. I parse them with from_chars. px must be from 1 to kMaxViewPixels. If x0 or x1 is given without px, the request is rejected. If both bounds are given, x0 must be strictly below x1. /api/at reuses the same parser and requires x. sample_at_json returns the index and values of the nearest sample. On sorted time a tie goes to the earlier sample; unsorted time is a linear scan. The view JSON writes numbers with to_chars shortest round-trip and writes non-finite values as null. It also carries total, shown, exact, the effective x0 and x1, the first and last times, and y_min and y_max.

The header needs the new Wave fields, WaveView, and the declarations. The page script probably also needs to request views sized to its pane and call /api/at on hover; that still needs a look.

Tests should cover several points. A small record with a large px comes back exact and identical to the input. A long record keeps its global minimum and maximum in the view, and the view has at most about four points per column plus the edge samples. A NaN inside a column produces a null in the JSON. Unsorted time still gives a bounded view. The error texts must hold for px=0, for px above the limit, for x0 at or above x1, for bounds without px, and for /api/at without x. Nearest-sample ties must resolve to the earlier sample. Values must round-trip bit-exactly.